The route view window gets buttons to save the profile as a picture (PNG, SVG or PDF) and to print it. The test double for the program's dialogs cannot answer the new picture-options dialog, the picture save dialog or the print dialog. Without that, tests cannot drive these paths without a real user. The fake should answer, or cancel, each of them predictably and record how it was asked.

The fake dialog class answers file dialogs from queued paths in Pfade and records each question in Fragen. The Dialoge interface now grows three calls: BildOptionenFragen, BildSpeichernPfad and Druckdialog. The fake has to override them, or it no longer compiles against the interface, and tests of the route view's buttons need a way to steer them. For the options dialog I record the window size it is asked with in ChartGroessen. It cancels when BildAbbrechen is set, replaces the options with BildOptionen when one is given, and otherwise accepts what is offered. The picture save path reuses the existing Fragen record and the Antwort() queue, with the filter recorded as "Bild". That way the existing file-dialog assertions still apply, and an empty or missing path still cancels.

For printing, a real QPrintDialog cannot run in tests. Instead I point the QPrinter at a PDF file named by DruckPdf, so a test can then read that output, and an empty DruckPdf cancels. I also record whether the printer arrives in landscape orientation in DruckQuer, since the window probably presets landscape for a wide profile. This needs QPrinter included here. Tests should pin down:
- cancelling at each step writes nothing;
- the chosen options reach the picture;
- the print dialog sees landscape orientation;
- the PDF actually appears.